Counting the lines left in a block re-allocates a large scratch buffer on every call. The look-ahead reads forward from the device and then seeks back. On files with many blocks this repeated allocation and zero-filling of a megabyte per call is wasteful. The count should stay the same, with less memory churn and a smaller read size.

Today linesLeftInBlock first feeds the unread part of m_buffer to the scanner. If that doesn't settle the count and the device isn't done, it remembers m_device.pos() and builds a fresh std::string of chunkBytes zeroed bytes. It then reads chunks into it until the scanner reports done or the read returns nothing, and finally seeks back to the saved position. chunkBytes is 1 << 20, so every such call allocates and clears a megabyte that is thrown away right after.

I'll make the scratch space a member, m_ahead, and resize it to chunkBytes before the loop. After the first call the capacity is already there and no new allocation happens. I'll also lower chunkBytes to 256 KiB. The scanner only needs bytes streamed through it, so smaller reads are fine. chunkBytes is probably used by the normal fill path too, and that still needs a look. The seek-back behaviour and the maximumLineBytes limit stay as they are. A test should check the counts for blocks that span many chunks and for repeated calls on one reader, and that reading after a look-ahead picks up at the right position.